The exchange fuzz target only covers GIMP palettes and swatch exchange files, and only round-trips them through those two formats. The Photoshop swatch, LibreOffice palette, Sketch palette, design-token and style-sheet readers get no fuzzing at all. Each of these readers should have its own target, selectable by name. Every reader should be held to the same promises: a refusal always comes with a reason and no colours, and a palette that imports writes back unchanged in every export format able to hold it.

Today CheckExchangeFile decodes the input and returns early when the reading is refused, so a refusal that still carries colours goes unnoticed. When the reading succeeds it checks the colour limit. It then encodes only to Format::Gimp and Format::SwatchExchange and decodes those bytes again. The other readers are never driven directly, and the other export formats are never round-tripped. I'll pull the checking out into one helper that takes an ExchangeReading. On refusal it requires the colour list to be empty. Otherwise it loops over paletteexchange::ExportFormats() and skips any format whose ExportProblem is non-empty, because some formats cannot hold every palette and forcing them would only produce false failures. Each failure message gets the format's extension so a crash points at the right writer.

Each new target is a thin wrapper over its reader's Read function. The header needs the declarations, and CheckNamed needs the names "aco", "soc", "sketch", "tokens" and "stylesheet", with its comment updated to match. The fuzz harness and its build will probably need entries for these targets, and that still needs a look. Tests should pin down that CheckNamed resolves each new name and still returns nullptr for any other name.